When the printing support goes through libusb to a printer with no kernel driver, some printers put a wrong length field at the front of their IEEE 1284 device ID. One example leaves out the field's own two bytes. Today that wrong field cuts the ID text short. The full ID text should come back whatever the printer writes in that field, because callers need the whole ID.

ReadPrinterDeviceId does the class-specific control transfer and gets back `done`, the number of bytes libusb actually received. It then passes the reply to DeviceIdFromDriverReply. That helper is probably the same parser used for kernel-driver replies, and it trusts the two-byte big-endian length at the front of the reply. A printer whose length counts only the text reports two bytes too few, so the parsed ID loses its tail. Through libusb I already know the true size, so the header length is redundant and often wrong. I use CopyDeviceIdText from linux/DeviceId.h instead. It takes the text up to a zero byte or up to `done`, whichever comes first, and ignores the length field. I still need to check that it handles a reply shorter than the two-byte header and respects outLength. I keep the driver-reply parser for the kernel path, where there may be no byte count to use in its place.

To test this, the emulated device needs a layout option whose length field counts only the text. A second emulated printer with its own product ID uses that option. Reading its ID through VopP2Read must return the full ID text after the two header bytes, just as the normal device does.